Pressing Start on the home screen makes the user wait while the web engine loads, builds its profile, starts its GPU process and spins up a renderer for the studio page. That work should happen ahead of time, while the home screen sits idle. The first screen and sign-in must stay free of the engine.

Today the layer interface offers only createWebView() and controllerOf(). The engine's shared profile, its browser side and GPU process, and a page's renderer process are all built only when the studio's first web view is created. That cost lands on Start. I want the layer to be able to do that work early, in two steps. prepareProfile() builds the shared profile, which starts the browser side and GPU process. prepareSparePage() then makes a page whose renderer starts at once on the empty document. The next view built without a window id adopts that page instead of making its own. prepareSparePage() does nothing while a spare page is already waiting, so repeated calls are harmless.

I keep these as two calls, not one, so an idle-time driver can run them in separate idle slices. The module implementation forwards to WebEngineProfile::profile() and SparePage::prepare(). main() and the road test enable the warm-up.

The road test should still pin down that sign-in and the home page's arrival load no web engine library and leave the web graphics deferred. It should then show that, before Start is pressed, the warm-up finishes, the graphics are no longer deferred and the engine core library is loaded. I still need to check that a view built with a window id never takes the spare page.